With the interface set to English, the chart still uses Russian conventions in places. The tooltip date reads "10.03.2024", decimals use a comma ("23,6884"), and the screen-reader description of the chart gives its date and cycle names in Russian form. An English user should get English date formatting, a decimal point and English cycle names in all of these.

Right now the readout's dateLine localizes only the weekday. The date itself always comes out as "dd.MM.yyyy". phaseDays and periodDays hard-code a comma as the decimal separator. The chart description in ChartDescription::describe keeps its own private date helper with the same fixed format, and it calls cycleName without a language, so a screen reader hears Russian-style output even in English mode.

I'll expose one dateText(DateSerial, Language) from the chart readout header. It gives "10.03.2024" in Russian and "10 March 2024" in English. Both the tooltip and the description will use it. That is better than patching the description's copy separately, because the two would drift apart again. The separator choice goes into a small helper that takes the language, so phase and period days follow it. The language has to be threaded through appendPersonLines, and the description's cycle names need it too. The English-window test should pin the tooltip's "Sunday, 10 March 2024" prefix and " of 23.6884". It should also pin that PaintBox1's accessible description starts with "Start date 10 March 2024: physical ", which depends on the English translation of the description template.